Several source files, including the tile-art code, its tests and the data generators, do not follow the project's clang-format style. Braces sit in the wrong places, one-line functions stay collapsed, and long lines and string literals run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files to already match the formatter's output, so a format run over them changes nothing. That includes the emoji-heavy theme table, which must come out the same on every pass. Behaviour and generated data must not change.

The file defines the tile materials, a long pipe-separated `Countries` string, helpers such as `plaques`, `words`, `onDiscs` and `key`, the big `buildThemes` table, and the name lists such as `roomTileSetNames`. It is written in a looser style than the formatter produces. Namespaces open with the brace on the same line. Short helpers like `words` and `key` are single-line bodies. Some `.arg(...)` chains and literal fragments run past the column limit. The trailing comments on `Ivory` and `Porcelain` are padded to an alignment the formatter would not choose. The other files touched alongside have the same drift: same-line class braces, `protected:` flush left, collapsed one-liners, and initializer lists laid out by hand.

Mostly I just want the formatter's own output committed. That means braces on their own lines for namespaces, classes and functions, access specifiers indented, short bodies expanded, and long expressions rewrapped. The cleanest way to get there is to accept whatever layout the formatter picks, not to second-guess it line by line. The one exception is `buildThemes`. Its face lists are long lines of emoji, and clang-format measures their width differently from one pass to the next. Left to the formatter, the table keeps shifting between runs, so the file never settles. I could try to hand-tune those lines until they happen to be stable, but that is fragile and breaks with the next edit. Instead I will fence just that function in a clang-format off/on pair, with a short comment saying why, so the table keeps its written layout and everything around it is still formatted.

The risky part is the string literals. The formatter breaks `Countries` fragments in the middle of a name, for example between "PF French " and "Polynesia", and between "KP North " and "Korea". Adjacent literals concatenate at compile time, so the joined text is byte-for-byte the same as long as each break falls inside a literal and keeps its spaces. That matters because the string is split on '|' and each entry pairs a code with a name. A lost or doubled space would quietly rename a country. The same holds for the `roomTileSetNames` literal, which only gets rewrapped and reindented and keeps its fragments and the `split` on '|'. In `plaques` and `onDiscs`, the `.arg` arguments only move between lines, and their order is what decides the output, so I need to check that the order is unchanged.

Changes to the other files are likewise whitespace only. The nested initializer lists in `countLayout` and `bamboo` are reindented or broken one element per line. The `Case hidden[]` table in the history test gets its columns realigned. The `lame.start` argument list and the `list.push_back` call in the sheet test are rewrapped. None of these should alter a value or change the element order, and I will compare each one carefully because aligned tables are easy to misread.

It is also worth a look whether other files in the project show the same drift. If some do, a repo-wide format run would still produce noise. Fixing only part of the tree would leave the task half done.

No behaviour changes, so the existing tests over the tile sheets, themes and layout history should pass unchanged, and the generated data should match what it was before. What best pins the goal down is a format check: running clang-format over these files twice should report no changes either time. The second run matters most, because it confirms the guarded theme table is now stable.